Under the main window's "Табель" menu, five items do nothing: "Табель сделка", "Табель по сменам", "Табель хоз. работ / По людям", "Табель ср. сдельная / По людям" and "Общий табель". The "Ср.сд./хоз. работы" button next to the journal is also dead. All of them are greyed out because the windows they open are not in the build. They should open their sheets the way the other menu items already do, so users can review and export monthly time sheets from the main window again.

Right now the handlers N9Click, N13Click, N20Click, N18Click and N17Click have empty bodies. CreateMainMenu disables those five actions, and CreateControls disables Button5. The "По номенклатуре" items and the payroll sheet already open their windows. The windows for these five items and the button are now being added: the hours time sheet (TForm19), the piecework sheet (TForm27) and the auxiliary works list (TForm25). So the menu file mostly needs one-line openers that call into them.

Four of the five items share one window. TForm27::ShowMode takes the mode, and sheetsql::PieceworkMode names the tags: Piecework for "Табель сделка", Auxiliary for auxiliary works by person, Average for average piecework by person, and All for the general sheet. I use the enum names instead of bare 9, 14, 15 and 17 so that each call states its intent. "Табель по сменам" goes to Form19::ShowForMonth with the month and year of DateT->date(), matching the comment that it opens the journal date's month. ShowMode picks the current month by itself.

Outside this file, the window set has to create and delete Form19, Form25 and Form27, and the main window has to drop the setEnabled(false) calls and route Button5 to Form25->ShowForDate. I also need to check the order: the globals must exist before any menu action can fire. A test should pin four things down. Each of the five actions is enabled. Each triggers its matching window with the right mode. N13 passes the journal date's month and year rather than today's. Button5 opens the auxiliary list on the journal's date.